When a window opens from another, such as a dialog from the main form, it should appear next to its owner, fully on the owner's screen, and not over it or partly off-screen. It should also work with offset or multiple screens and when the window is too big for the screen.

Today the header offers only stored-placement helpers, readStoredPlacement and restoredPlacement, which center on the screen when nothing is stored. Nothing places a window relative to its owner. I want the geometry to be pure and free of Qt, so I can unit-test it next to restoredPlacement. The GUI side, a placeBesideOwner on TVxFormSR, then only converts QRects. It skips the move when the compositor places windows itself. It uses the owner's frame margins for the new window's frame, because that frame is not known before the window is mapped. The header gets a small ScreenRect with right() and bottom() and a defaulted ==, so tests can compare rectangles directly.

The order of preference is right, left, below, above. The window aligns to the owner's top or left edge, clamped so it stays on the screen. If no side holds it whole, I pick the side with most room and pin the window to that edge of the screen. A final clamp keeps the window whole on the screen. If the window is larger than the available area, the clamp lower bound wins, so it sits at the area's top left. The tests should pin each side, a clamped top, the most-room fallback, the oversize case, and a screen whose origin is not zero.